Several tests in the admin fees screen test rely on fixed sleeps (QTest::qWait of 100 or 200 ms) before asserting that nothing changed. One follows cancelling the invoice-number confirmation, one follows closing the tour, and one checks that no tour starts once the page has loaded. These sleeps are guesses. On a slow machine they can pass without the pending work having finished, and everywhere they waste time. The negative checks should wait for the real point where nothing more can happen, so they are both reliable and fast.

Right now, after cancelling the confirmation with ANNULLA, the test waits until no overlay is on top. It then sleeps 100 ms before checking that desk.messages() is empty and that fee_a has no invoice_number stored. The two tour checks sleep 200 ms before checking that the page is still at /fees, or that no tour overlay or session exists. A sleep proves nothing: if a stray request lands after 100 ms, the test still passes. The same pattern appears in the diary, enrollment, class and refresh tests, so I want shared helpers in a settle.h under testsupport, not per-file fixes. A QTRY on the negative condition would not help, because it succeeds at once.

There are two kinds of wait. After the cancel, the danger is a write to the server that is still in flight. So testsupport::settle(*m_server) should wait until the test server has no outstanding requests and the event loop has drained. The tour checks involve no server write. Those only need letNothingHappen(), which should flush posted events and zero-length timers so any deferred tour start gets its chance to run. Each file that uses these helpers needs the new include, and a couple of files can drop an include of memory_session_store.h they no longer use. The tests should still assert that the invoice number stays null and that no tour overlay or session appears.